The preset strip in the toolbar runs its own timer to keep the program name current, even though the panel that holds it already ticks to drive its views. That extra wake-up is wasteful. The strip should follow the panel's single tick instead, and a test should guard this.

Today PresetComponent inherits juce::Timer privately and runs its own timer to refresh the shown program name. VyrSubComponent already stops the timers of curveView and spectrumView, starts its own at tickMs, and calls their timerCallback from its tick. The strip is the one child left outside that scheme, so it wakes the message thread on its own schedule. I could give the strip a separate refresh method, but the views already follow a pattern: stop the child's timer and call its timerCallback. So I make PresetComponent's Timer base public and let the panel do the same with it. Used alone, the strip keeps working with its own timer, and the class comment should say that an owner with its own tick may take over.

In the constructor the panel stops toolbar->presetStrip's timer next to the views' timers. In timerCallback it calls the strip's timerCallback after spectrumView's. That call has to come before the meter early-out below it, or the name would stop updating whenever playback is silent or the transport is stopped. I still need to check that nothing inside the strip, such as a menu action, restarts its timer later. The toolbar layout test should also assert that presetStrip->isTimerRunning() is false once the panel is built.